Every port this program opens raises both DTR and RTS, and nothing lets you change that. Some boards reset or change mode when one of these lines goes up. Users need to say, for each port number 1..16, whether DTR and RTS go up when the port opens. The choice should be remembered between runs, and a port that was never configured should keep raising both lines as it does today.

Right now CPortMap stores only the device name for each port, under the key "Ports/COM<n>" in QSettings. SetDevice writes that entry and ResetDevice removes it, so there is nowhere to keep a per-port choice about DTR and RTS. I'll add LinesFor and SetLines, which read and write a ModemLines value. Each line gets its own key, "Ports/COM<n>.DTR" and "Ports/COM<n>.RTS", so the device entry stays untouched and existing settings still load. Reading a missing key gives true, which keeps the current behaviour. When saving, I write false for a line held low and remove the key for a line that is raised, so the settings store stays as small as the device entries do.

The port dialog needs two checkboxes. They should follow the spin control the same way device edits do: an edit made to one port number survives stepping to another number and back, and Cancel discards it. The device port factory also has to pass the lines on when it opens a port. A test should check that the default is both lines raised, that the edits land on the right port number, and that reject leaves the saved settings as they were. Test cleanup should reset the lines back to ModemLines().